The picker header mixes its Qt-free colour and frame logic with declarations for the "picker" window and the Dispatcher-wired commands. It forward-declares Dispatcher and fw::App for them. Code that only needs the pure logic should be able to include it without the GUI and command surface. The clipboard header has the same problem and should be split the same way.

Today the picker header declares the colour text, the recent colours and PickerFrame with picker_frame(), which are all Qt-free. It also declares close_picker(fw::App&) and wire_picker_commands(Dispatcher&), and it forward-declares kova::Dispatcher and fw::App only for those two. So every includer of the pure part also gets the app and dispatcher names. The clipboard header mixes its text and URI-list rules with write_clipboard_text and wire_clipboard_commands in the same way. I'll move the GUI and command declarations into companion picker_commands.hpp and clipboard_commands.hpp headers. Those will carry the forward declarations, and the Qt-free headers will include only what they use. I'll reword each header comment to point to its companion.

I prefer a separate header to keeping the declarations under a comment. With a separate header, the dependency on Dispatcher and fw::App shows up in the include list. The translation units that define or call these functions now need to include the new headers. I know two such files so far, and any other caller still needs a look. Another header forward-declares Dispatcher and probably no longer uses it, so that declaration can go. No behaviour changes, so the build compiling is the test, and it would be best if a pure unit test could include picker.hpp without any framework headers.